The autopilot route reader and the route reader for the other game each carry their own copy of the same script-reading loop: open the file, number the lines, drop '#' comments, skip empty lines and prefix errors with "path:line: ". The copies can drift apart. Both should read script files through one shared routine, so comments, blank lines, line numbers and error text behave the same in both.

Today read_route opens an ifstream and reports "can't open " plus the path if that fails. It then reads with getline, counts lines, cuts everything from '#' onward, and skips lines with no first word. It builds each error by hand as path, colon, line number, colon, message. read_routes in the other header runs nearly the same loop, but builds a `where` prefix for each line and returns `error = where + ..., false`. I am moving that loop into one helper in script_file.h. The helper takes a per-line callback that receives the word stream, the `where` prefix and the line number. If the callback returns false, reading stops and that result is passed back. A callback suits both callers better than handing back parsed lines, because read_routes keeps state between lines (the current Route pointer) and both callers want to stop at the first error.

The helper has to skip blank and comment-only lines, because the callback no longer checks whether the first word was read. The Waypoint still needs its line number. Error text should probably stay byte-for-byte the same ("expected X Y", "unknown " plus the op). A test should feed a route with comments, blank lines, a short walk line and an unknown op, then check the messages and line numbers. It should also check the result for a missing file.